The delivery bookkeeping functions for the Outbox report failure with nothing but a bare false, a -1, or a claim whose result is an error. When the message service cannot be opened, its explanation is thrown away. The relay worker and the tests therefore cannot say why a pass found nothing, why a claim failed, or why recording an outcome did not stick.

Each of these operations should report its failure as a status with a readable reason that names the message involved, or return its value when it succeeds. A claim's result should describe only what happened to the message, never a failure.

Today every entry point here (DueDeliveries, ClaimDelivery, RecordDelivery, RecordDeliveryAndClaim, ResetInterruptedDeliveries, DeliveryStates) opens the service with a local std::string error and then ignores it. DueDeliveries fills an out-vector and returns bool. ClaimDelivery signals failure by handing back a default DeliveryClaim, whose result is ClaimResult::kError. The two record functions return bool, and ResetInterruptedDeliveries overloads its count with -1. All of them lose the cause. Since device::OpenMessageService now yields a base::Status, the natural step is to pass that status through as it comes and add our own for the failures that happen here.

I'll make DueDeliveries return base::StatusOr of the candidate vector, and ClaimDelivery return base::StatusOr<DeliveryClaim>. RecordDelivery and RecordDeliveryAndClaim become base::Status, and ResetInterruptedDeliveries becomes base::StatusOr<int>. I could keep the out-parameters and only add a status, but StatusOr removes the sentinel values entirely. For the claim, failure then lives outside DeliveryClaim, so kError leaves ClaimResult and the struct's default becomes kNotDue. Mixing "could not write" into a result meant to describe the message was the awkward part. DeliveryStates keeps returning an empty vector on failure; it only switches to checking ok() on the opened status.

For the wording, I want failures to name a message the way the service's own failures do, as "message " followed by the id. A small helper in the anonymous area keeps that uniform across "cannot hand over …", "cannot record the delivery of …" and the combined "… and hand over …". DueDeliveries gets one IoError, "cannot read the Outboxes of " plus the store. It covers both a failed ReadOutboxes and a failed query step inside the loop. ResetInterruptedDeliveries uses "cannot reset the deliveries cut short" for both its read and its durable change.

There are edge cases to keep straight. DueDeliveries used to clear the caller's vector and could return false with it partly filled if a query step failed mid-loop. Building the vector locally and returning it only at the end means a failure never exposes partial candidates. In ResetInterruptedDeliveries, a first Step that finds nothing must still return 0 when the query did not fail, and an error only when any.failed(). In RecordDeliveryAndClaim, neither the record nor next_claim may be written unless the durable change succeeded, and that ordering stays as it is.

Callers must follow. In the relay worker, TakeLock checks ResetInterruptedDeliveries with ok(). Pass treats a failed DueDeliveries or claim as something to retry on a later pass, and it has to guard every claim->result access behind claim.ok(). It should probably log through base::IgnoreFailure rather than silently dropping the status. The header comments need to say "a failure" instead of "False", and kError must go. The deliveries tests have to unwrap StatusOr and print status().message() when something is not ok. Their setup's CreateStore call also moves to a Status. Anything else that switched on ClaimResult::kError still needs a look.

Tests should pin down that DueDeliveries returns ok with the expected candidate count. They should check that a successful claim carries its real result and that kError can no longer appear. Another check is that ResetInterruptedDeliveries returns 0 when nothing was left "sending". Where a failure can be provoked, the status message should name the message by its id in the "message N" form.